In the dialog's filter radio group, arrow keys don't step through the options the way users expect. At the first or last option nothing useful happens. Arrow keys should move focus and selection through the filter choices and wrap around at both ends. The selected filter should follow focus so the engine sees the new value. Keyboard-only users need this to change the filter smoothly.

Today CSkelmorDlg::CreateControls builds the filter radios in a loop with MakeRadio. Each radio is added to m_groupFilter and gets an object name from filterNames. Nothing is done about arrow-key navigation, so the widgets keep Qt's default radio arrow handling. That default probably follows geometry and does not wrap, which matches the complaint. I don't want to patch this inside the dialog. Instead I'll call one helper, WrapArrowKeys, from a new radio_ring header, and pass it m_groupFilter right after the loop. Other dialogs can then reuse it. The helper has to treat Left and Up as previous and Right and Down as next. It must move focus and also check the target button, so that Filter() reflects the change. I still need to check how it walks the group's buttons and whether their order matches the visual order.

The test focuses filterLowPass, then presses a fixed series of keys. After each key it checks that focus landed on the expected radio, that the radio is checked, and that EngineCode(dlg.Filter()) gives the expected code. The series covers wrapping both ways: Left from the first option goes to filterNone, and Right from the last goes back to filterLowPass. It also checks that Up and Down act like Left and Right, and it uses codes 0, 1 and 2.